When velmo-convert is pointed at a folder that also holds its output, a second run walks into the output folder and converts its own earlier results again. Files the folder walk cannot use, such as names that are not UTF-8, paths that are too long or unreadable folders, are dropped silently. A probed file whose cover art is lost also says nothing. The walk should skip the run's own output, and every one of these cases should be reported to the user.

The adder's settings hold the ignored types and whether the add-only list applies to given folders. Nothing tells the folder walk where the conversion writes its results, so the output folder and its per-format subfolders are walked like any other folder. I want to add an output-folder field to the settings and have listFolder hand the walker that folder plus one subfolder per output codec as excluded folders. Excluding them by path in the lister, not filtering the listed files afterwards, stops the walk from entering them at all. The lister header says an excluded folder is not entered whatever path leads there, which covers a link into the output.

The lister now reports failures. listFolder counts failed folders, and failed files that have a media extension, as failed adds. Files of other types stay quiet, as they do elsewhere. The non-recursive add of a single folder should also go through listFolder, with recursion off, so those failures and the exclusions apply there too. Probe warnings about cover art need a signal, fileWarning, beside fileFailed, and the window should probably show them. Tests should cover a non-UTF-8 name, a path over the system limit, and a rerun that skips the output folder.